For an administrator, the Admin menu's address directory and status editor entries, and the address directory toolbar button, stay disabled because those windows are treated as not built yet. Administrators need them to open the address directory and the status editor. Operators and logged-off users must still get nothing.

Today "miAddressDir" and "miEditStati" sit in kLaterItems and "addressdir" in kLaterButtons, so they stay disabled after logon. The main window also has no way to reach the administration windows. I am adding an optional IAdminWindows pointer to WinMainDeps next to lists and numbering. It defaults to null, so a host that does not plug it in gets windows that stay closed. The three entries are wired through one OpenAdminWindow helper that takes a member pointer. This mirrors RadioQuery, so I don't need a separate lambda per window. The helper returns early unless the user is logged on with admin rights and the port exists. That guard covers a stray trigger while logged off or as an operator, even if an entry happens to be enabled. The window checks rights again itself.

Those windows also need to call back after an edit, so winMain gets public ReloadGrps, which forwards to the lists port when logged on, and LoadStati, which forwards to the send panel. The console host has to own an AdminWindows instance and pass it in. The existing "not yet built" test drops these keys. New tests with a mocked port should show that an administrator's menu entries and toolbar button open the right window, and that an operator or a logged-off user opens nothing.